The console device currently takes the whole Machine just to reach memory, the keyboard and the stdout/stderr copy streams. That makes it impossible to build or test on its own. It also keeps its own copies of the text screen size, the B800h base and the BIOS cursor address, which other video code duplicates too. The console should depend only on what it actually uses and share a single definition of those screen facts.

Right now Console holds a Machine& and reaches everything through it: machine_.memory() for every cell read and write, the keyboard, and presumably the config's copy streams in write_device. On top of that, the header defines its own kColumns, kRows, kTextBase and kBiosCursor. VideoBios has its own kTextMemory and kTextColumns, and the cards have their own bases. So there are several sources of truth for the 80x25 screen at B8000h and the cursor word at 0040:0050. I want Console to take Memory&, Keyboard& and a small bundle of the two optional ostream pointers, and to use the shared text_screen, video_memory and bios_data definitions (kTextColumns, kTextRows, kColorTextBase, kBiosCursorWords) in place of its private constants.

Machine then builds the console from memory_, *keyboard_ and config_.stdout_copy/stderr_copy. It must still do that after the BIOS has set up the boot screen, because the constructor reads the cursor and attribute that were left there. The clamping of the cursor to kTextColumns − 1 and kTextRows − 1 and the masking of the blink bit do not change. Any write_device calls that took streams from the config need to read copies_ instead. A test should now be able to construct a Console over a bare Memory and Keyboard, seed the cursor bytes, and check the starting position and attribute, the scroll behaviour, and that text reaches the copy streams only when they are non-null.